Several test suites each carry their own scratch-directory, file read/write and shell-runner code. The packer tests' input-generator header holds its own copies next to the data generators, and other suites build temp paths by hand from the process id. The copies differ in how they quote paths, capture output and clean up, and each one has to be kept right separately. These suites should share one set of helpers for temporary folders, files and commands. The packer header should hold only the deterministic input generators, and it should be shorter and easier to read.

This header mixes two jobs. It has the seeded generators: text, records, mesh floats, noise, audio and the window-wrap input. It also has a small toolkit: `cScratchDir`, which calls mkdtemp under TMPDIR or /tmp and runs remove_all in its destructor, plus `write_file` and `read_file` that return bool, `run` through popen with stderr joined, and `quote`. Other suites have their own versions. The BObj tests make a folder from the pid and the test name and shell out through std::system into a run.log. The capture tests build temp paths by hand too. The header's own comment says a failing helper fails the caller through an ASSERT in the caller, so callers keep writing `ASSERT_TRUE(dir.ok())` and `EXPECT_TRUE(write_file(...))`.

I want one shared scratch-directory header that every suite includes. I won't promote this header's `cScratchDir` to that role. It sits in the `rar20_test` namespace and belongs to the packer tests. The shared `scratch_dir` takes a name prefix, writes files through its own `write` and comes with `run_command`, `shell_quote` and a string-returning `read_file`. So the toolkit here goes away completely, along with the POSIX and filesystem includes. The file adds `<initializer_list>` for `concat`. It probably handles its own failures, which is why `dir.ok()` checks are no longer needed, but I should confirm that in its header.

With the header reduced to generators, I also tighten them. In `make_records`, group is below 17 and value below 50, so their high bytes were always zero. Writing literal zeros gives the same bytes. The last three record bytes come from aggregate zero-initialisation. `put_float` is inlined into `make_mesh`. The 8- and 16-bit audio lambdas become one `make_audio` with a sample width. The formulas and the single `gauss()` per sample stay the same, so the outputs should match. `make_audio8` and `make_audio16` remain as thin wrappers so callers don't change. `make_window_wrap` becomes one `concat` call, so it has to sit after `concat`.

There is one real behaviour change. I'm shortening the `make_text` word list, so text for a given seed changes. The round-trip checks don't care about that. Assertions such as `short_matches > 0` or other ratio expectations could still shift, though, so I need to rerun them rather than assume they pass. In the mesh, `1 + 0.3f * cv` is still float arithmetic and the 2π literal is unchanged.

Callers change along with this. The rar20 test's `pack` writes through `dir.write`. `tools_present` and the lsar/unar calls use `run_command` and `shell_quote`. A local `read_bytes` turns the shared string read into `bytes`. I drop the `mkdir -p` before unar, which should be fine because `-o` probably creates the target, but it needs a look. A member that was never extracted now shows up as a content mismatch with unar's output attached, instead of failing a separate assertion. The fixture holds `scratch_dir dir{"rar20"}`. The BObj fixture uses `dir_.write` and runs commands through `cd` plus a quoted path. The capture stats test has no need for a file anymore and can print into open_memstream.

For tests, the full packer suite should still pass against unar and lsar. While I'm here, I add an archive with no members, and archives with a single empty member in both solid and non-solid form. Those are edge cases the shared writer and the extractor check should handle. I'll also compare the record, mesh and audio outputs against the old generators once, to confirm the rewrite left those bytes unchanged. Finally, I'll check that no scratch folders are left in the temp directory after a run.